Every tool in the CLI registers itself through a global object whose constructor appends a copy of the tool to a vector before `main` runs. That means each tool's options, strings and verbs are built at runtime during static initialisation. It also ties startup to the order in which globals are constructed, and it copies all of that data on every launch. I want tool definitions to be plain constant data that exists before any code runs. Tool lookup by name or alias, and the sorted tool list in the main help, must behave exactly as they do today.

Today `tools()` hands out a function-local static `std::vector<Tool>`, and `registerTool` pushes moved copies into it. `findTool` walks the vector comparing `std::string` names and aliases. `allTools` collects pointers and sorts them by name for `printMainHelp`. The registry only works because some global object calls `registerTool` during dynamic initialisation. So every tool file has to build vectors of options at runtime: `loremOptions`, `stringOptions` and the QR `verbs()` loop all do this. Nothing about the tools is known until those constructors have run.

I want each tool to be a `const Tool` built from constant expressions, with a pointer to it placed in a dedicated linker section named `brambix_tools`. The registry then becomes the span between the linker's `__start_brambix_tools` and `__stop_brambix_tools` symbols. No code runs to register anything, and there is no ordering question. A constexpr array in this file would also work, but it would force this file to know every tool, and that would undo the self-registration the current design gives. The bounds are declared weak because the linker only emits them once the section exists. A build with no tools would otherwise fail to link, so when the start symbol is null, `tools()` returns an empty span. Names and aliases move to `std::string_view`, so `findTool` takes a `string_view`, and the help code builds `names` by appending views instead of concatenating strings. `registerTool` goes away.

The header still needs `Tool`, `Verb` and `Option` made constexpr-constructible with view fields. It also needs a registration macro that emits the section entry, marked used so the pointer is not discarded. Each tool file probably needs its runtime-built option lists turned into constant data. Where help text used to be computed from rules, a `static_assert` should tie the literal figures to those rules. Tests should pin down that `findTool` resolves both a name and an alias, that it returns null for an unknown word, and that `allTools` comes back sorted with every tool present exactly once.